The export benchmark measures the full export against a psql \copy of the Towar table only. The export also reads Istw, KodDod, TowWartosc and HarmCeny for every product, so that baseline is too kind and the "within 5 times" aim says little. The memory figure is also a single peak at one catalogue size, so it cannot show how memory grows with the number of products. The benchmark should compare against copying all the tables the export reads, with a tighter aim, and report peak memory at a smaller size as well as the full one.

Today the benchmark's ZbudujKatalog does everything in one pass. It loads the demo shop through psql, then inserts the generated products with ids from 37 up to Rows. Next it adds their satellite rows in Istw, KodDod, TowWartosc and HarmCeny, all filtered by TowId > 36. It switches off the FTP delivery and archive copies in Konfig and runs analyze. BM_PsqlCopy copies only "select * from Towar" to a file. The summary divides the full export time by that figure against an aim of 5. It also reports one peak RSS together with the growth per product above RssPrzed.

The trouble is that the copy baseline covers one table while the export reads five. An export that does the same work as copying all five would still look slower than it is, so the ratio does not say how close the export comes to the cost of reading its data. I want the main baseline to be the five tables in a single psql run, because the export reads them within one program. Each table gets its own -c "\copy ... to" and its own file named after the table. I keep Towar alone as a second, separate benchmark so the old comparison is still printed. With the fairer baseline the aim can drop to 3.

For memory, one peak at Rows products mixes fixed overhead with per-product cost. I want a second point with a tenth of the catalogue. HLV_BENCH_SMALL can override that size, clamped to between 100 and Rows. The obvious way would be to rebuild the database twice, but the demo setup and the generated inserts are costly. Instead I split the build. ZbudujSklep loads the demo and the Konfig switches. ZbudujKatalog(ile) appends products from Zbudowane+1 up to ile, and every satellite insert filters on TowId > Zbudowane. Zbudowane starts at 36, the demo's own products. The second call then adds only the missing rows, and no satellite row gets duplicated.

In main, RssPrzed is taken after the shop is built and before any products. The small catalogue follows, then one full export of it in PelnyEksportMaly. That function clears the folders, connects, runs Inicjuj and Eksportuj, and records both the time and the peak. After that the catalogue is filled up to Rows and the benchmarks are registered. One caveat: the peak reading may be a process high-water mark, so the large figure includes whatever the small run left. That is fine here, because the large one should dominate. The per-product line still divides by Rows against RssPrzed.

Some edge cases. If HLV_BENCH_SMALL equals Rows, the second ZbudujKatalog makes an empty generate_series, and the "TowId > Zbudowane" inserts add nothing. analyze still runs. Small defaults to Rows / 10, and Rows is at least 1000, so the default is at least 100 and always inside the clamp. The header comment has to describe the five tables, the aim of 3 and the two sizes. The printed lines need the same changes: "five tables", a new "Towar alone" line, and a second ratio against Towar's copy.

A benchmark is not a test. What I need to check is that the row counts after the two-step build match a single build to Rows, including the satellite tables. I also need every table file to appear in the folder after BM_PsqlCopy. And the small-size peak must come out at or below the full one.